When a file can't be processed, the results list only says "failed", so users can't tell a damaged companion from a file that is too large or some other fault. The listed status should say why, so users know what to do about each file.

Today every failure ends up with the same bare "failed" status. That covers a text clipping whose data fork holds an odd plist, and also a broken alias whose companion can't be read. The case table expects exactly that. The alias case also expects the kind "Alias file". I want the reason carried in the status text itself, because that is the text the window lists. A damaged or unreadable companion becomes "failed (damaged companion)". The hostile-file tests move oversized forks and data to "failed (too large)". Causes with no specific reason, such as the lone-surrogate webloc, keep plain "failed".

For the alias case I'm dropping the kind expectation. The failure now probably comes from reading the companion, before the kind is settled, so pinning "Alias file" would test something that no longer holds. I still need to check how an omitted kind is compared. The existing checks that the companion bytes are left untouched stay in place. The tests should pin the exact status strings, so each reason's wording can't drift.